The financial statement (DRE) tests only check line totals, and interest and fines share one line, so the statement can put a charge on the wrong entry unnoticed. Three cases also go wrong or untested. A remainder paid short again must pass the charges it still carries to its own remainder. Card rows settled by older versions must count as fee whatever the bank did not receive. An older remainder linked to its title only by its "-(P)" document must carry the title's charges after the database upgrade. Interest, fines, the fee and the result must come out right, each on its own entry.

Today the fixture's figures hold the statement's lines, the sum of entries by account code, and the list of entry names. Nothing keeps each entry's amount by name. The title cases compare line 9, the result, and check that the entries of every line but 3, 5 and 9 add up to the line. Interest and fine go to separate chart entries but land on the same statement line. A charge booked to interest instead of fine keeps every current assertion green. I want a per-name map filled as the lines' entries are read. I also want a small helper that reads company 1's configured entry name from a CONFIG_EMPRESAS column by joining PLANO_CONTAS_DETALHES, so the test doesn't hardcode the chart. The test should assert the two names differ, or the comparison means nothing.

The remainder options stop at 3. The missing case is a remainder paid short in its turn. With interest 2,00 and fine 20,00 on a 100,00 title of which 1,00 is paid, the remainder is 121,00. It carries 21,00 of charges, 1,00 of them interest. Paying 11,00 leaves 110,00 carrying 10,00, none of it interest. That remainder is then paid in full. I'll add option 4 for this and check VALOR, ENCARGOS_LEVADOS and JUROS_LEVADOS on both remainders. The interest entry must end at 2,00 and the fine at 20,00 for a receivable, and the negatives for a payable. I'll also attach the same expectation to the existing ReceberRestoAbaixoDosJuros case, so the simple path is pinned too. The expectations are optional fields defaulting to empty, so the other cases stay as they are.

Older card rows need their own test. One row stored 100,00 as paid while its bank movement credited 97,00. A batch of two under one lot shares a 95,00 deposit as 95,00 and 0. The fee is what the bank did not get: 3,00, 5,00, and the whole 60,00 of the row whose share is 0. That is 68,00 on the card-fee entry and line 8. The result is 192,00, which matches the deposits. I'll point the company's card-fee column at 336 explicitly, because elsewhere the default for that column depends on whether code 336 really is the card-fee entry. I'll insert the rows inside an open sale, as the other card tests do.

For the older remainder there is no link column to follow, only the "-(P)" suffix on the document. The test inserts the title and its remainder. It runs upgrade 107's stages through TFrmAtualizaBanco's runner and expects 21,00 carried with 1,00 of interest. It runs the stages a second time to prove nothing changes. After that, the statement must show interest 2,00 and fine 20,00, with the title's 100,00 counted once, for a result of 122,00.

The production side has to match. Settlement must compute and store the carried charges when it writes a remainder's remainder. The statement must split carried charges between interest and fine. The card fee has to be derived from the bank movement for rows that lack it. Upgrade 107 must backfill remainders found by document. All of that still needs a look in the settlement, statement and upgrade code.

Across every new case, the rows with no statement line must sum to zero, so no amount drops out of the statement while moving between entries.